The main form's controls still carry generic, numbered object names such as PageControl2, DirectoryEdit1, Button1, Button3, OpenDialog1, Memo1, FilenameEdit1 and FilenameEdit2. The tests find controls by these names, so reading a test does not tell you which widget it drives: which button picks the source files, or which edit is the destination. Every control the tests touch should get a name that says what it is for, such as the destination tab control, the destination folder edit or the source files button. The tests should then use those names, so they read as plain descriptions of behaviour.

The form tests reach widgets through Control<T>("name"), Click("name") and form->findChild with object names. In the multi-file page tests, the UseSameFolder and UseOtherFolder helpers switch the "PageControl2" tab widget and fill "DirectoryEdit1". SourcesArePickedWithTheOpenDialogInItsOrder clicks "Button3" and checks the file mode on the dialog named "OpenDialog1". The phrase-box, memo and file-dialog tests likewise use "Memo1", "FilenameEdit1", "FilenameEdit2" and "Button1". None of these names says which part of the form it means. A reader has to open the form code to learn that Button3 opens the dialog for picking source files, or that PageControl2 chooses between the same folder and another folder for output.

I am renaming the objects on the form itself rather than adding aliases or lookup helpers in the test fixture. Aliases would keep two vocabularies alive, and the numbered names would go on showing up in the form code and in findChild calls. The new names follow the roles: DestinationPageControl, DestinationFolderEdit, SourceFilesButton and OpenDialog on the multi-file page, SourceFileEdit, DestinationFileEdit and SourceFileButton on the single-file page, and MemoEdit on the memo page. Names that already describe their control, like FilenameComboBox, SameTabSheet, OtherTabSheet, SuffixEdit, StatusLb and GBBig5Bn, stay as they are.

Control and findChild match names as strings, so a missed rename fails only when that test runs. findChild in particular would return null and crash on the fileMode call rather than fail with a clear message. I need to search every test file and the form code for each old name, including the shared helpers and the phrase-box test, which also switches the destination tab. The tests themselves must keep asserting the same behaviour. Only the names they look up change: the list order after the open dialog, the ExistingFile mode, and the cancelled dialog leaving the list alone.